The descriptor method can only be driven by typing answers at the console. Every prompt is printed and read directly, the family file and the "LesDDs.txt" report always land in the working folder, and an out-of-range ALPHA or BETA just reprints the whole threshold block without saying which value was wrong. I want the method to run the same way from a scripted set of answers, including --alpha and --beta, as it does interactively. Its files should go wherever outputs are directed, and a rejected threshold should name the offending answer. That makes the method usable in batch runs and testable.

Today run_disclass talks to the terminal directly. ask_descriptor_questions prints each prompt with printf, reads with read_answer, and wraps ALPHA and BETA in a do-while that repeats both prompts until both lie in [0, 1]. prepare_descriptor_tables passes the raw sequence FILE to FormatFile, which reads the sequences itself and writes kFamilyFileName in the working folder. FillTable reads that file back, and the classification file is rewound for the ARFF writers. The mining step prints its own progress and flushes stdout. GenerateResultFile writes "LesDDs.txt" in the working folder. Then ask_arff_outputs, GenerateARFFFile and close_output handle the ARFF files before finish_method. Nothing in this chain can be fed answers or pointed at another folder.

The fix is to thread a Dialogue through the whole method and to describe each question as data rather than as printf calls. kAlpha and kBeta become Question values holding their flag, kind, prompt, help line, default "0" and bounds 0 to 1. disclass_questions lists every question the method asks, in dialogue order. The same definitions can then drive interactive prompting, flag parsing and help text. I could have left the prompts inline and only swapped printf for io.print, but then the scripted and interactive paths would drift apart, and the bounds would be scattered across the code.

I keep the thresholds as one block that is asked again whole. Interactive users are used to retyping both values, so splitting them into separately validated questions would change what they see. What changes is that a failure now goes through io.refuse with the question and the raw text. ALPHA is checked first, then BETA. That way the scripted path can report which flag was bad instead of looping on an answer that will never change. The within helper compares against q.min and q.max inclusively, so 0 and 1 stay valid. A value that fails to parse into a comparable number probably fails both comparisons and is refused too, though parse_real's behaviour on garbage still needs a look.

Sequence reading moves out of FormatFile into read_sequences with SequenceReader::Descriptors and io.limits(), and its stats go to require_sequences. An empty or oversized file is then caught before any family file is written. FormatFile and FillTable take the family path from io.output_path, with kFamilyFileName as the default argument, so other callers keep compiling. The report also goes through io.output_path. The class file rewind disappears from prepare_descriptor_tables, so the new GenerateARFFFile(io, data, q) must handle the classification file itself. I need to confirm that, and confirm that the other descriptor method doesn't rely on the rewind.

Around this file, the header has to declare kAlpha, kBeta and disclass_questions. DescriptorQuestions loses its separate test name, test class name, test sequences and test class file fields in favour of a single TestInput. run_disclass, ask_descriptor_questions and prepare_descriptor_tables all take Dialogue&. ask_input_file and ask_test_files need the new Dialogue-based forms. The shared questions kSequenceFile, kClassFile and the test and ARFF names live with the common inputs. Everything moves into namespace tessar, so callers of run_disclass need updating.

Tests should drive ask_descriptor_questions through a scripted Dialogue. An ALPHA of 1.5 must be refused as ALPHA and both values asked again. An in-range ALPHA with a negative BETA must be refused as BETA. Exactly 0 and exactly 1 must be accepted. disclass_questions should keep its order. The family file and "LesDDs.txt" should appear under the output folder rather than the working folder.